Product labels (EtiquetaProduto) are printed on a fixed-size label, so a long product name, reference or company name gets cut off at the edge of its box today. That hides information the shop needs on the shelf tag. Every label model should print its texts whole. A text should wrap onto the lines its box holds and shrink its font only where it still does not fit. The long-text printing test should cover the label models as well.

RelatorioEtiquetas builds the label report from a LayoutEtiqueta and hands it back as it stands. Nothing makes its detail-band texts wrap or shrink, so a long name is simply clipped. The project already has TextosInteirosNaBanda, which restores each named component's designed font before the band prints and then calls reduzirFonteParaCaber. It only handles data fields, though. In its callback, a component with an empty field (or with no pipeline) is skipped, and a label's captions, such as the company name, are exactly those.

I'll move the current building into a local helper. The public RelatorioEtiquetas will call it, and after it returns I'll walk the detail band's components. I'll mark unformatted data fields, memos and labels as wordWrap and pass their names to TextosInteirosNaBanda with a minimum of 3.5 points. Formatted fields, probably prices and instalments, are left alone because shrinking a number seems wrong. Doing this once in RelatorioEtiquetas covers every model without touching each layout. I also need to guard against a null report or a missing detail band.

In TextosInteirosNaBanda, a component with no field is now a caption measured against its own c.text. A field whose pipeline is missing still gets its font reset and is then left alone. The header comment should say that captions are included.

The test should run EtiquetaProduto on purchase 801 with the value and two instalments for models 19 and 30 through 37. It should check that each long text appears whole in the PDF.